The editor's tools are reached through small buttons squeezed into the status bar, beside the status line. That crowds the line and hides the commands. The main window should get proper menus, and "All Controls" (Ctrl+T) should be an item in the View menu, with a status tip, instead of a status-bar button.

Exporting the control sheet should work like the other save dialogs in the editor. The export should also be callable with any parent window and any settings, not only from inside the table. A name typed without .pdf or .png should be saved as a PDF.

Today `AllControlsWindow::attachTo` registers its command through `StatusCommand::add`, passing an action name and a button name ("btnAllControls"). That puts a tool button into the main window's status bar. The main window is getting menus (`MainMenus::build`), and the other tools are moving off the status bar too: the MIDI monitor drops its `QToolButton`, and the library uses `WindowCommand::add`. So I switch this command to `WindowCommand::add` with the same action name, text, tip, Ctrl+T shortcut and open lambda. It no longer takes a button name, and the `QToolButton` include goes.

`exportSheet()` is currently a member slot. It reads `document.settings()` and uses `this` as the dialog parent. I want the menus to reach it without going through an open table, so it takes a parent widget and a `const Settings &`. It then only touches its arguments: `tr`, `FileDialogs::saveFileName(parent, …)`, `ControlSheet` and `QMessageBox::warning(parent, …)`. It probably becomes static in the header. The table's own Export button keeps working through a lambda that passes `this` and `this->document.settings()`.

The file dialog goes through `FileDialogs::saveFileName`, like the library export, the monitor's save and the main window's save. Whatever that wrapper adds is probably why it is used everywhere, but its behaviour still needs a look. It doesn't hand back the selected filter, so the old rule ("no extension takes the kind that was chosen") can't stay. The simplest honest rule is this: if `ControlSheet::isSheetFileName` rejects the name, append ".pdf". The edge case is a user who picks the PNG filter and types a bare name: they now get a PDF. Also, any name that `isSheetFileName` rejects gets ".pdf" appended, so "sheet.txt" becomes "sheet.txt.pdf". I'll reword the comment to say that. I could keep `QFileDialog` here to keep the filter, but one dialog behaving differently from the rest is worse. The empty-name early return and the error message wording stay as they are.

Tests that clicked the "btnAllControls" tool button now have to find the "All Controls" item in the View menu ("menuView") and trigger it. The test should then check that there is still exactly one `AllControlsWindow` and that it becomes visible again after being closed. Tests for the export could check that a bare name gains ".pdf" and that a name ending in .png is kept. Anything else that looks up "btnAllControls" by object name also needs updating.